The test helpers carry small wrappers that hide what a test actually does. In the unpacking tests, the progress dialog runs behind a one-line fixture helper. The test should show the dialog call itself, and the fixture should hold only real shared setup.

The Unpacking fixture has a static RunProgressDialog that only calls DialogBoxParamA. It passes the module handle, the "Progress" template, no owner, ProgressDialogProc and a zero parameter. DecodesExtractsAndCutsBack calls it and expects 1. The wrapper adds a name but no logic. A reader has to jump to the fixture to see which template and dialog procedure the test drives. That matters here, because the test is exactly about what that dialog does to the staged files. The same kind of trimming is under way in the shared test support, where RunUnix and the EnumWindows callback are going away.

I'll write the DialogBoxParamA call straight into the EXPECT_EQ and drop the helper. Behaviour stays identical: the same arguments, and the same expected return of 1. The following checks stay as they are: the archive is gone, the program bytes match, and each member is extracted. Before deleting the helper, I still need to confirm that no other test in the file calls RunProgressDialog. No new test is needed, because the existing assertions keep pinning the outcome.